When a technician sends a signal during a radio write, the notice that the write cannot be stopped is printed straight onto the terminal. There it collides with the progress lines being redrawn in place and comes out as one unwrapped line. The notice should appear above the progress display and wrap to the console width, so it stays readable.

Today programRadios hands WriteSignals a raw std::ostream pointer: the terminal, or stderr when it is a terminal, or nullptr. When a signal is held during a write, tellingHeldSignal writes a newline and one long line to that stream under a mutex. That text ignores the ProgressBoard, which redraws its lines in place on the same stderr, and it ignores console.width. I am turning the stream into a Tell callback plus a width. programPass can then pass the board's note as the tell when stderr is a terminal, and fall back to the callback made here otherwise. Keeping an ostream and teaching WriteSignals about the board would tie it to presentation it should not own.

In this file I build the tell only when a terminal exists. It writes "\n" and the text, then flushes. With no terminal the tell stays empty and nothing is said. I also pass console.width. The death test has to construct WriteSignals with an empty tell, and the write-signal test has to capture text through a lambda. A test should check that notice wraps to the given width, and that a held signal during a write still produces the notice exactly once.